The two text builders that print the outcome-check report and the timing tally stitch their output together with chained `+` on strings. That creates many short-lived temporary strings and wraps literals and views in `std::string(...)` only so they can be added. The chains are also hard to read. I want these functions to build their text in place, appending to the buffer being filled. The printed reports must stay byte-for-byte the same, including the indentation, the Big5 wording, and where long cause lists wrap onto new lines.

`outcomeCheckText` writes a date header. It adds the time part after a space when `cameOn` is longer than 10 characters. Then, for each unit, it builds a line starting with six spaces, the unit word, the stem-branch text and two spaces. If a unit has no causes, that line ends with the "not in the listed periods" phrase. Otherwise the branch name and a full-width colon follow, and the cause words are laid out. The line wraps when adding a piece would pass `kColumns`, and continuation lines are indented to the colon. `tallyText` writes a header of unit words followed by rows. Both functions use `a + b + c` chains, often around `std::string(...)` casts, so every step makes a new string before the result is copied into `text` or `line`.

I plan to switch these to `append` calls on the target string. Appending a `string_view` or a literal directly avoids both the temporaries and the casts. The `+` form is still fine where a function already returns a fresh string, such as the `row` results and the `piece` built from `causeWords`. Replacing those gains little, so I leave them alone.

The risk is a change in content. The six-space prefix has to become a `line(6, ' ')` with the same length. `indent` is taken from `line.size()` after the colon, so it must come out identical, or the wrapped lines will shift. The header padding needs the count-and-char overload of `append` with `kLabel`; I have to make sure I don't mix up the argument order. The rule-row label still starts with two spaces in front of the Big5 rule words. The `substr(11)` call stays behind the `size() > 10` guard. I also need to check that each `_big5` literal I now append without a cast really converts to something `append` accepts. That probably holds, since elsewhere in the file these literals are already passed straight to `append`.

Tests should compare the full output of both functions against known golden strings. Useful cases are a `cameOn` with and without a time part, a unit with no causes, and a unit whose cause list is long enough to wrap past `kColumns`. For `tallyText`, they should cover rule rows that are all zero (and so skipped) as well as non-zero rule rows.